There is no way to ask what the sample grid stores for a given colour in a given pixel format, or what preview colour a stored value shows as, without building a sampler over a picture. That rule lives inside the sampler. Whether a format stores grey levels is hard-wired to "Y 5x3" rather than read from the format's own description. Other code and tests need that exact per-format rule as a plain compile-time function. They also need outside-picture samples to keep reading as the format's mask.

Right now the Sampler constructor sets m_grey by comparing formatIndex with PixelFormat::Y5x3. In sampleRow, every sample starts as 0xFFFFFFFF for "outside the picture". Inside the picture it is built from the pixel's three bytes, ANDed with m_mask, and then passed through GreyLevel or cast to int32 inline. previewColour is a member defined in the source file, and it switches between greyPreviewColour and the low 24 bits. None of this can be reused without a Sampler. SourceImage::colourAt exists beside it as a second way to read a pixel, returning -1 outside.

I want a single definition of the mask-then-maybe-grey step and of the preview step, and I want it constexpr in the header so format-level helpers can call it. Sampler will call the same helpers from sampleRow and previewColour, so the two paths cannot drift apart. The grey decision should come from formatInfo(format).grey, reached through pixelFormatFromIndex. An index that maps to no format is treated as not grey. The sampling source file then no longer needs greylevel.h and pixelformat.h directly, because the header pulls them in. The outside sentinel probably becomes a named constant of the colour type. It must still be all ones, so that masking it yields the mask itself. That is what keeps the existing expectation of 31 for "Y 5x3" on an empty picture.

With colourAt gone, the test that checked it for -1 needs another check. It should sample an empty picture at format index 0, "RGB 5:6:5", and expect every value to be 0xF8FCF8. The dither test that read the gradient back through colourAt can call the gradient's colour function directly. Any other callers of colourAt still need a look.